A quick click on a box slider sometimes does nothing. When the window system hands over the mouse press late, already bundled with its release, the bar under the mouse should still be set. The control should not ignore the click.

In CBoxSlider::mouse the tracking loop starts by asking the draw context for the current button state. It does so before it has done anything with the press. If the press arrives late and the release is already in, getMouseButtons() no longer reports kLButton. The loop then breaks on its first pass, so the value never moves even though the user clicked. The buttons argument passed in still holds the state the press came with. That state is the right input for the first pass.

I'll keep the loop as it is, but skip polling only on the first pass. After that it polls as before. This also keeps kShift from the original press for the zoom math on that pass. The simpler fix of ignoring the polled state once would work too, but that bypasses the same guard in a less clear way. The same pattern belongs in CSlider, CKnob and CKickButton so they behave alike. A test should feed a press whose polled state is already released and check that the bar under the mouse gets set, and that beginEdit is still balanced.